Older project files have no Data_WorkSet table, and opening them should not treat them as damaged. Nothing in the data model reads that table. Such a project should load cleanly, with no damage flag and no warning messages. Its lines and points should show as usual. When it is saved, it should be written like any current project, and the saved file should then contain the work set table.

The data model's open path probably checks the file's tables against the current schema. A missing Data_WorkSet table then probably counts as damage, or it breaks the later write. For an older project that is wrong, because the table holds nothing the model uses. The same case matters for merging, where neither file should be rejected for lacking the table. I want a missing work set table to read as an older format, not as damage, and I want the write step to create the table so the saved file matches the current schema. Simply dropping the table from the list of required tables would avoid the damage flag, but later code that expects the table could still fail, and the file would stay out of date. The other tables must still be checked as strictly as before.

The test writes a project with one line, one raw station and one sampled point. It drops Data_WorkSet through a separate connection, closed before opening. After opening, it asserts that isDamaged() is false and m_messages is empty, and that the line has one child row. On disk it asserts that Data_Point still has IsSampled = 1. It also asserts that Data_WorkSet now exists, is empty, and has ID as its first column.